The logind-backed system power class always talks to the real system bus, so its suspend and power-off calls cannot be exercised against a fake or private bus in tests. It should be possible to point it at another D-Bus connection, while normal construction keeps using the system bus.

Today ZRLogindSystemPower::call fetches QDBusConnection::systemBus() each time it runs. It checks isConnected, and if the bus is not connected it queues a false completion so the answer stays asynchronous. Otherwise it sends an interactive method call to logind through asyncCall with the long timeout. Nothing lets a caller substitute the connection, so a test either hits real logind or cannot run. I will hold a QDBusConnection member and take it through a second constructor. The existing parent-only constructor delegates to it with systemBus(), so current callers behave as before.

I prefer constructor injection over a virtual bus getter or a global override. QDBusConnection is a cheap handle to copy, and this keeps the object self-contained. One difference from today: the connection is now captured at construction instead of looked up on each call. The not-connected path is unchanged and still reads the member's isConnected. Tests should check two things. A disconnected connection must yield a queued false completion. A peer or session connection serving a fake logind1 Manager must receive the method with the interactive true argument and map the reply to the completion.